EPUB import currently treats any book whose chapters each carry a large picture as a picture book, even when those pages also contain real text, and then asks the user about single-page layout. Only books made of image-only pages should be detected as picture books and trigger that question.

The picture-book detection during EPUB import probably decides from the spine items and their images alone, without looking at whether a page also has body text. That is why the fixture in APictureBookAsksForSinglePages can give each page a text paragraph beside the PNG and still be classified as a picture book. I am tightening the detection so that a page counts only when its visible content is the image, perhaps wrapped in a container such as a div, with no meaningful text around it. An illustrated novel with one picture per chapter should then import as ordinary text.

The existing test fixture breaks under the stricter rule, because each page would be disqualified by its paragraph. So I am changing each generated page to a div holding just the img and keeping the rest of the fixture as it is. The test must still show that image-only pages lead to the single-page question. A companion test should also cover pages that pair the same images with text, which ought not to be detected as a picture book. I still need to check how other fixtures in this file build their pages, in case they depend on the old behaviour.